The profile image fuzz target does more work per input than it needs to. It copies every input into a fresh buffer, and it checks the round-tripped text table with a loop over every slot. That loop also feeds the fuzzer coverage from comparisons that are not paths worth exploring. The target should run faster and steer only on parser code, while still catching reads past the input's end and any text mismatch.

Today LLVMFuzzerTestOneInput copies the input into a std::vector of exactly size bytes, so that a read one byte past the end is a heap overflow the sanitizer reports. libFuzzer already hands over a buffer of exactly size bytes, and the replay path probably does too, though I should confirm that. If so, the copy adds nothing, and a std::span over data gives the same guarantee without an allocation per input. That assumes ParseImage accepts a span of const bytes, which still needs a check.

The final check walks all TextTable::SlotCount slots and compares Text and Length for each. Every branch in that loop is instrumented, so libFuzzer treats differences in those comparisons as new paths, even though they belong to the harness and not the parser. I'm moving the loop into a small function in an anonymous namespace and marking it no_sanitize("coverage") under clang only, since other compilers may not accept the attribute. Inside it I compare lengths first and compare the texts only when the length is nonzero, which skips building views for empty slots. TextTable now creates its slots lazily, so both Text and Length must keep returning empty or zero for slots that were never set. The check is only worth trusting if a real mismatch in any slot still reaches __builtin_trap.